The overlay keeps two full-screen arrays of 32-bit words, a picture and what was seen of the desktop. Both are allocated up front in proportion to the screen, even when the overlay is never written to or read from. On large or multi-monitor screens this costs a lot of memory for nothing, and copying an overlay copies all of it. I want the overlay's memory to grow only with the regions actually read or written, so that a fresh overlay costs almost nothing. Behaviour for callers must stay exactly the same.

Today the overlay's constructor sizes picture_ and seen_ to width times height words each, so every overlay pays for the whole screen whether or not it is used. Compose, and I expect the other per-pixel operations too, index into these flat arrays through Index(x, y). Outside the class, callers reach straight into Picture(). The desktop's Commit copies rows of the stale rectangle out of it with memcpy, and the X11 overlay window copies bands with std::copy_n before handing them to XCreateImage. So the memory cost follows the screen, and the flat layout leaks into two other files.

To fix this I will store state in square tiles, 1 << kTileShift pixels on a side, each holding its own picture and seen arrays. A tile is created lazily the first time a read touches it, or a write that leaves something opaque. A tile that is still null means all transparent and nothing seen, which is exactly what zero in both arrays means now, so null and zero-filled behave the same. One option is a sparse hash map keyed by pixel, but that would make every pixel loop pay a lookup. Another is a dirty-bounds rectangle over a flat buffer, but that still allocates the worst case. Tiles keep the inner loops contiguous within a row segment. I will write one helper, ForRuns, that walks a clipped rectangle row by row and splits each row at tile boundaries. It hands the callback a run with pointers into picture and seen, or null pointers where the tile is absent. A make template flag decides whether absent tiles get allocated first. It is templated on const-ness of self so that the const CopyOut can reuse it.

Picture() can't survive, because no contiguous buffer exists anymore. I'll replace it with CopyOut(rect, dst, stride), which writes zeros where tiles are missing. Commit and OverlayWindow::Write must switch to it. Commit has to translate its output-local stale rectangle into screen coordinates. Write can pass each band directly with rows_ as the destination and rw as the stride. At() becomes out-of-line. Unique_ptr tiles make the class move-only by default, so I need an explicit copy constructor and assignment. Assignment should copy into tiles it already owns rather than reallocating, because tests or callers may snapshot overlays repeatedly.

There are some edge cases. Width and height that aren't multiples of the tile size give partial edge tiles, which is why the counts round up. Zero-sized overlays must give zero tiles. Reads that only touch absent tiles, such as CopyOut or At, must not allocate anything. Self-assignment has to be harmless. Transparent writes onto absent tiles ideally shouldn't create them, but pending_ bookkeeping must still be right.

I'll add StateBytes() so tests can check the memory claim. A fresh large overlay should report roughly just the tile pointer table. After a small write, state should grow by about one tile, not the screen. Tests should also check that CopyOut and At across tile boundaries match the old pixel-by-pixel results, and that a copied overlay behaves identically and independently.